The statistics window has no undo. A student who mistypes a value, pastes over a column, switches the data type by mistake or changes a grouping has no way back except retyping everything. Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z should undo and redo changes to the data of both sets, the set names, the data type and the groupings, and the restored layout and statistics should match. Two related problems belong in the same fix. Text still open in a grid cell sometimes lands in the wrong set when another control is used first. Closing the window silently discards data that were never saved.

Today onDataTypeChanged reads the new type straight from the choice and does the whole switch inline. That includes opening classDialog whenever the new type is already-grouped continuous data. Nothing records what the analysis looked like before a change, so there is nothing to go back to. There is also no close handler, so unsaved typing just vanishes. The open-cell problem comes from the order of events. wxGrid commits its editor when it loses focus, but that happens after a radio button has already changed currentSet. The typed value is then read into the other set.

For undo I need the analysis as a single value. A tally::Analysis struct holds both sets' pairs and names, the type, the shown set, both groupings, the column width, the deviation switch and the percentiles, and currentAnalysis() reads it from the members and controls. I use currentType rather than the choice's selection so that a snapshot taken mid-switch still reflects the type actually in force. A history object can then record these values and skip any that are the same in content as the last one. Wiring a record call into every handler would be fragile. Instead I override ProcessEvent: for command events I track eventDepth and record a step when the outermost event finishes. I also record one step before the event starts, so that a change made outside any event becomes its own step. Restores bump eventDepth so no step is recorded halfway through a restore.

Restoring has to reapply the data type without popping up the class dialog. So I split the switch logic out of onDataTypeChanged into applyDataType(newType, askClasses), which also sets the choice's selection itself. restoreAnalysis then puts back the pairs and names, sets both grouping dialogs' values, the column width, the shown-set radio and the type. It also fixes the column series widths, re-hands the percentile range for grouped data, redraws the grid and refreshes the statistics. It copies the recorded state first, because the history may move while it restores. Undo shows the set the undone change was made in, so the student sees it go.

For the open editor I override TryBefore. Any real user command event coming from a window outside the grid commits the editor first, before that control acts. UPDATE_UI and child-focus notices are excluded because they are not user actions. The undo and redo menu ids are excluded too, because undo with a typed cell should simply cancel that cell's text as the latest change. If the type choice is the source, it already shows the new type. commitGridEditor therefore briefly puts back currentType, commits, and restores the selection, so the cell is read in the layout it was typed into.

Elsewhere the header needs the new declarations and the Analysis include, and the event table needs EVT_MENU entries for wxID_UNDO and wxID_REDO plus EVT_CLOSE. The constructor needs an accelerator table for Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z, and must reset the history and mark the data saved at its end. The grid also handles the undo keys itself while editing. markDataSaved records the pairs as last loaded or written, and onClose asks before a vetoable close when hasUnsavedData is true. The file load and save paths still need a look so they call markDataSaved.

Tests should pin down these cases:
- A typed cell followed by a set switch lands in the original set.
- Undo after a type switch restores both the layout and the type, without opening the class dialog.
- Undo with a typed but uncommitted cell only cancels that cell.
- Redo after undo reproduces the state.
- No step is recorded for percentile or shown-set changes alone.
- Closing with unsaved data asks, and closing with saved data does not.